The fuzz check after a successful save only confirms that some record has Scartato=1. It never checks that the description text was actually stored as given. A save that marks the flag but drops or mangles the text goes unnoticed. The check should also verify the stored text, with blank text expected to be stored as NULL.

When the update reports success, the harness opens a recordset with "select Scartato_Descrizione from" the sent-archive table "where Scartato=1". It traps only if the open fails or that returns no rows. It reads the column but never compares it with the input. A wrong, truncated or empty description therefore passes. So does a row marked by an earlier iteration. I want the query itself to require the exact stored value, selecting SYS_RECORD where Scartato=1 and the description matches. That is simpler than fetching the column and comparing strings in C++, and it keeps the database's own comparison semantics.

Embedding fuzz text in SQL requires proper quoting, so I bring in the archive's Quoting header and use SqlText. Blank text, meaning text that Trim leaves empty, is stored as NULL, so that case compares with "is null" rather than "=''". Whether Trim and SqlText match exactly what the writer does with whitespace and encoding still needs a look. The trap message should now say that no record holds the text as read.